Today the app launches its Java-based JavaScript compressor helper at every start-up whenever Java is installed, even when script compression is switched off. It then practises hard on all its threads. Quitting does not end a helper that is still starting. The helper should only run when scripts are to be compressed, practise lightly, and end at quit even mid-start. Scripts that arrive while it starts should wait and get the same compressed output as later ones.

As the header describes it, StartInBackground starts the helper at start-up and has it compress sample scripts on all helper threads until Java's compiled code is as fast as it gets. Event_Open calls it whenever JavaInstalled is true, ignoring the OptimizeJavascript preference. So users who never compress scripts still pay for a JVM working at full tilt. Event_Close does not shut the compressor down, which probably leaves a starting Java process behind. I could drop the practice altogether, but then the first run would pay the compile cost. Instead I am making the practice small, one sample at a time and within the setup's processor time, and it gives way to real scripts, which the helper serves on its other threads. Start-up only starts the helper when OptimizeJavascript is on, and a run started later starts it then. The start call must stay a no-op while a helper is already starting, not only when one runs.

The edge case is a script that arrives during start-up. It has to wait for the helper rather than fall back to the built-in passes, so that its output matches later runs. Event_Close calls Shutdown, which ends the runtime even while it is still starting, without making the quit wait for it. Tests should pin down two things. With compression off, helperProcessId and practiceRounds stay zero. After Event_Close, the helper's pid is gone and reaped, so that kill with signal zero fails with ESRCH.